The test sources are not laid out the way the project's formatter would lay them out. In this test, the comparison of `recipients::fieldValues(m_recipients)` is wrapped by hand even though the formatter would keep it on one line. The tests should match the formatter's output so that formatting checks stay quiet and later diffs show only real changes.

The assertion checks that `recipients::fieldValues(m_recipients)` equals three rows: `{"", ""}`, `{"Anna", "Köln"}` and `{"Bert", ""}`. The call is split over two lines, but the formatter would put the whole call on one line, so running it over the file produces noise. The other test files need the same treatment: long `QByteArray` literals and `QCOMPARE` calls get reflowed there too. The separate byte-order-mark handling in the parsing code is its own concern and needs no help from this file.

I am changing layout only. The compared expression, the expected list, and the `QTRY_VERIFY(dialog.isNull())` that follows stay exactly as they are. I could wrap the block in formatter-off markers or loosen the style settings, but that would make this test an exception to the shared style, so I simply accept what the formatter produces. No new test is needed. The existing test should pass as before, and running the formatter over the file again should leave it untouched.